Filling the topic list is slow when the table holds many records. Showing all topics, reloading the data folder at startup or on request, and listing search results each hand the list one entry at a time, and the list probably has to sort them on every refresh, so large folders are sluggish. I want these paths to give the list its entries already in topic order, so no sorting is needed. The visible behaviour must stay the same. The list should still show whatever was read when a read error cuts a reload short, and the progress bar should advance as before.

Right now every path builds the list the same way. `listWholeTable` and `ShowAll` walk the table rows and append a `TopicLine` per row through a `TopicBatch`. `ShowAll` uses its own loop bounded by `RecordTable::Capacity` and an empty file name. `ReloadRecords` and the startup code pass `readAllRecords` a callback that appends each line as it is read. The entries arrive in row or read order, so the list presumably has to put them in topic order itself, every time. The table is a better place to keep that order. It can sort once per generation and keep the order in step across a reload in which most rows are unchanged.

So the table will offer its topic lines in topic order, and the list takes them whole through `showSortedTopics`. `listWholeTable` becomes the single way to show the table. It takes an optional `ProgressCounter` and steps it once per entry. That equals the old `ShowAll` count, because `count()` is the index of the first empty file name. `ShowAll` then just calls it. Reading and listing are split apart: the list is cleared, `readAllRecords` fills the table without a callback, and then the whole table is listed. Startup and `ReloadRecords` share one helper for this instead of each repeating it. Search gets the same treatment through the table's lines filtered by the listed flags. It keeps the rule that row 0 is stepped even in an empty table.

The old batch handed over its lines even when an error ended the scan. To keep that, I catch `RunError` around `readAllRecords`, list whatever the table holds, and rethrow so the caller still reports the error. `readAllRecords` has to lose its line callback, and I still need to check that it leaves the rows it read in the table when it throws. `setWholeTableShown` must still get the current generation so the early-return path in `ReloadRecords` stays correct.

Tests should pin down several things. The shown entries must match the topic ordering for all, reloaded and searched views. The progress steps must equal the row count. A read error partway through must leave the rows read so far listed and still propagate. An empty table must show an empty list.